Every reference-book definition (Storage, Note, Class, Maker, Case, Supplier, Unit) repeats the same boilerplate. Each one spells out its name, whether its key carries a DBID, the count query, the delete query and the help topic. These all follow from the item type and its table. The copies can drift apart and bloat each book. Each book should state only what is really particular to it.

Right now each book factory, such as StorageBook, default-constructs a TKVListBook and then assigns Name, KeyHasDBId, ItemType, CountSQL, DeleteSQL and HelpTopic by hand. These values follow a fixed pattern. The name is the type's word. The help topic is "RB" plus that name. The count is SELECT COUNT(ID) FROM the table. The delete statement keys on ID alone for Storage, Note and Supplier, and on DBID and ID for Class, Maker, Case and Unit, matching KeyHasDBId. I want TKVListBook to take the item type in its constructor and derive all of these from a per-type table. The other option is a helper that fills fields after construction, but that still lets a book exist with no type set. With the constructor, ItemType is always present.

The derived strings must match the current literals exactly, including "RB"+Name for help and the trailing semicolon in the SQL. Otherwise help lookups or stored settings keyed by Name could break. The type-derived data (table name, DBID flag) needs one home, probably beside the item-type enum. Any other place that default-constructs TKVListBook needs a look. Table-specific fields like SelectSQL, DeleteProbes and CopyNameColumn stay per book. A test should build each book and check that Name, KeyHasDBId, CountSQL, DeleteSQL and HelpTopic equal the values previously written by hand.